The picture-drawing test only ever draws at full opacity, so the translucent print path goes untested. For printer output, a picture below full opacity is drawn apart first. A crop or cover bug that appears only there, such as wrong placement or clipping, would slip through. The test table should also cover translucent printing for cover and stretched pictures, whole and cropped, at each resolution. Each such row should be named so a failure is easy to tell apart.

Today each Row carries mode, crop, output and resolution. drawRow always passes a hardcoded 1.0f opacity to picture.draw, so every printer row goes down the opaque path. When a print is below full opacity, the picture is drawn apart first and composited afterwards. That is a separate route where offsets, crop rectangles and cover scaling could go wrong, and nothing exercises it. I'll add an opacity field to Row with a default of 1.0f. The existing brace initialisers in rows() then still compile unchanged. drawRow will pass row.opacity where the constant was.

In rows() I'll push a second, half-opacity row only for Printer output with a mode other than pmTiled. Screen rows don't take the separate path, so repeating them adds nothing. I'm leaving tiled out; whether the tiled print path handles opacity the same way still needs a look before I add it. rowName has to tell the new rows apart, so I'll append " translucent" when opacity is below 1. Otherwise a failure would name two rows identically. The test should pin down that a translucent print lands in the same frame, with the same crop and cover geometry, as the opaque print. Probably the comparison against the expected image also needs to allow for the lighter pixels, and I need to check how that comparison treats alpha.